The headless rack tool is slow to notice that a sweep has finished. It only learns of the end at the session's next periodic look, every 500 ms. A waiting tool should see the end as soon as it happens, with the racks it found already listed. That would make scripted runs faster and more predictable.

Today the session's `watchSweep` is private, and only the periodic look every 500 ms calls it. That look notices that a sweep has ended and lists its racks. `HeadlessRacks::sweep` waits by polling `isSweeping()` in `runUntil`, but the end is only taken in at that timer tick. So the tool can wait up to 500 ms longer than it needs to. There is also probably a window where `isSweeping()` is already false but the racks are not yet listed.

I'll move `watchSweep` into the public section and document it as doing exactly what the periodic look does. That way a caller that waits can trigger the same handling itself. I'd rather not add a separate "finish now" path or shorten the timer, because either would duplicate or disturb the session's own logic. Calling `watchSweep` more often has to stay harmless: when the periodic look follows, it should find nothing new. I still need to check that. A test should pin down that after `sweep()` returns true, `devices()` already holds the racks found.